Writing a parameter log record is slower than it needs to be. Boolean and list parameters always take the general text route, even though their values are plain numbers. They should be written straight into the record, with text identical to what they display. Awaited or invalid values must still give an empty field.

Today recordLine tries a parameter's appendNumberText only when the value is not awaited. Otherwise, or when that call declines, it appends the item's parameterLogText as a CSV field. That general route is how awaited or invalid values come out empty. It is also the route every bool and list parameter takes, because neither can write its number directly. I will give ZxBoolParameter and ZxListParameter their own appendNumberText. Each returns false and appends nothing when invalid. Bool writes '1' or '0'. List writes its integer with std::to_chars, so the text matches QString::number.

In recordLine I want the empty-field decision made up front. An awaited or invalid value just leaves the field empty, as logText() would, without building any text. Only then do I try the short path, falling back to ItemParameters::logText(parameter, false) instead of going through the item. I probably need to check that the false argument means "not awaited" and that the output matches the old route otherwise. That needs the itemparameters.h include.

The test should pin down two things for every parameter type. When appendNumberText succeeds, it appends exactly toString()'s text. When it declines, it leaves the buffer untouched.